When I use "FTP Upload..." for a gallery, the double-size images kept in the "2x" folders inside the small-picture and large-picture sub-folders are left off the upload list. The upload should include them, so the remote gallery gets its high-resolution images too.

Right now galleryUploadFiles gathers the target folder's own files and then those of the small-picture and large-picture sub-folders, each only when it is named. Everything then goes through withoutDuplicateFiles so that each file appears once. Nothing looks inside those sub-folders, so the "2x" double-size copies never reach the upload list. I want to keep the existing order and add the "2x" folders after the two sub-folders. That is simpler than making the listing recursive, which could sweep in unrelated nested content.

Some edge cases need care. If tnPath or picPath is empty, its "2x" folder must be skipped as well, and a missing "2x" folder should add nothing rather than fail. Duplicate handling should still go through withoutDuplicateFiles so the case-folding rule stays the same. The header comment needs updating to describe the new order. A test should build a gallery with "2x" folders and check the order: target files, then the small and large sub-folders, then their "2x" files. It should also check that unnamed sub-folders contribute nothing and that no file appears twice.